When a stop the controller asked for finishes, the follow-up handling lives in a private helper inside the worker-events source. Code elsewhere in the controller cannot trigger it. That includes the save/apply logic now being split into its own module. Make it callable from other controller code, and keep its behaviour the same.

Today `handle_stopped` sits in an anonymous namespace in the worker-events source. It takes a slot, a worker kind and a generation. It returns early if the generation is stale or a handle remains. Then it clears `stopping`, restarts or schedules a retry, or marks the worker off and logs it. The save/apply state is moving into `SaveApplyState`, with `slot.apply.http_pending` replacing `slot.http.apply_pending`. Completing a stop probably has to be reachable from outside this file, for instance from the code that polls joined threads. Copying the logic would let the two copies drift apart, so I am making the function public instead.

I'll rename it `handle_stop_completed` and declare it in this header next to `handle_worker_event`. The comment will note that the generation's thread has been joined. I'll include tasks.hpp here for the types the declaration needs, probably `WorkerKind`. In the source, I'll close the anonymous namespace before the definition and reopen it after. The generation guard must stay intact, because a stale generation or a live handle must still make it a no-op. A test should check that a stale generation changes nothing. It should also check that a matching one after join leaves the worker off with the closing log line when it is not wanted.